After a run, the status line shows the run summary, the spoken piece summary and any mismatch message joined into one long string. The status bar is a single line of fixed width, so the end of the message, often the mismatch warning, gets cut off and the user never sees it. The status line should show the fullest message that actually fits. When space is short, it should first drop details that already appear elsewhere in the window, such as the threshold, which has its own box, so the important part stays readable.

Today SayPieceCount takes lastRunText_ when it is set and appends "、", the spoken summary `said`, and the mismatch after "。". If there was no run, it shows only the mismatch. Nothing checks the width of the status control, so a long Japanese string is clipped at the right edge. The text that is lost is the tail, which is exactly where the mismatch sits. I am splitting the run text into runThreshold_ and runCuts_ so the threshold can be dropped on its own. Replacing lastRunText_ means the code that sets it after a run must change too, and that still needs a look.

I build a list of candidates from fullest to shortest. With a run: the threshold and cuts with `said` plus the tail, then the same with a plain "ピース N 個" count, then the cuts alone with the count. With a mismatch I add the cuts with the tail (only when there was a run), then the bare mismatch, then a last fallback of name-line count and piece count. The first candidate that fits is used. If none fit, the last one is used, since it is the shortest. If there was no run and no mismatch, the function returns early, as the old code effectively did.

I considered truncating the string with an ellipsis, but that cuts the mismatch unpredictably. Measuring with GetTextExtentPoint32A, using the font the control reports through WM_GETFONT selected into its DC, against its client width is exact. A test should check the ordering at a narrow and a wide status width, and that the mismatch survives whenever it fits on its own.